The lazy autoform search brings candidates' gains up to date one at a time, even with equal weights, where whole blocks of candidates could be counted together. The equal-weight lazy search should count a block's balls together when that is cheaper. It should still be able to refresh candidate by candidate where that pays, or for comparison.

Today the table of ball-overlap sizes, overlapSizes, lives as a private helper in the search's source file. For two results that differ in some two-digit events and some three-digit events, it gives how many results lie within `misses` of both. The lazy strategy uses it to refresh each candidate pick by pick. I want a block-wise refresh for equal weights. That refresh brings a block's counts up to date by whichever costs least: the overlap table for free balls, the members each later pick covered, or a fresh count. It needs this same table, and the block-count code probably does too. So I am moving overlapSizes into the field header beside ballSize, with a BallOverlaps alias. The function is unchanged; only its home moves, and the field source now includes <initializer_list>.

The rest follows in the search. It keeps per-block pick marks, a prefix mask over the levels that tell blocks apart, and a cost cap on blocks per count. A LazyByCandidate strategy keeps the old path. lazy() must treat both lazy variants alike. A test should check that the block-wise and by-candidate lazy searches pick the same results as Incremental. It should also pin a few overlapSizes values against a brute-force count over a small field, including the zero-difference entry, which must equal ballSize.